The game-mode window is broken on X11. Start-up enters GLUT game mode and then resizes the window to 800 by 500. freeglut follows that resize. The game ends up in a small window, the rest of the screen stays frozen, and the keyboard and pointer are still grabbed. The game-mode window should fill the whole screen, and the frame should fill the window. The render tests and the render benchmark should open the window exactly as the real start-up does, so they catch this instead of asserting the 800-wide size.

Right now the render tests' Screen constructor sets up the window by hand. It calls glutInitDisplayMode(GLUT_DOUBLE), enters game mode, queries GLUT_GAME_MODE_DISPLAY_CHANGED, binds the state cell, and then calls glutReshapeWindow(800, 500). The benchmark has the same sequence minus the mode query. The test TheWindowHasTheSizeStartUpAsksFor then asserts that the window width is 800, so it encodes the very bug I want to remove. On X11 the reshape shrinks the grabbed game-mode window, and everything outside it is left frozen with input still held.

The real fix belongs in start-up: enter game mode and never reshape. The tests and the benchmark keep their own copies of this sequence, which is how they drifted and how they pinned the wrong size. So I'm moving window opening into one shared openWindow() in app/Window.h, and both the Screen constructor and the benchmark will call it right after glutInit. The benchmark already has a local function named openWindow that returns a StateCell&. Its call resolves to the shared one only if the two are told apart by namespace or signature, and I need to check that. Its header comment also changes from "800 by 500" to full screen.

The test should assert that the window width and height equal GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, and that the viewport width and height equal the window's. That pins both halves: the window fills the screen, and GLUT's default reshape makes the frame fill the window. I'm adding a windowHeight accessor to Screen for this. The tests that check picture contents at fixed positions may need a look, since the frame size now depends on the screen the X server provides.